The comment index at the top of the Win32 layer's declaration header no longer lists every source file in the layer. Someone reading it cannot find where IsDBCSLeadByteEx and text conversion live, where the system calls under the file functions are, where --help and --version are handled, or where main() is. The layer also spells "colour" in comments but "color" in parameter and internal names, and some long declarations wrap narrower than the rest of the code. The header should again be a complete and consistent map of the layer. Program behaviour must not change.

The header begins with a comment that maps each group of Win32 calls to the .cpp file that implements it. It ends with platform_init.cpp and then points to LayerState in layer_state.h. Four files are missing from it. codepage.cpp has IsDBCSLeadByteEx and the conversion of Windows text to and from Unicode. os_calls.cpp has the system calls beneath win_files.cpp. The win_files.cpp entry already names os_calls.h, but not the file that implements it. command_line.cpp has PlatformCommandLine with --help and --version. entry.cpp has main(), which calls the program's WinMain. A reader who follows the index will not find these, so I add one line for each, in the same short style as the other entries.

The second problem is spelling. The prose in the layer says "colour", and the brush helper's comment says so too. But the parameters of CreatePen, CreateSolidBrush, SetPixelV, SetTextColor and SetBkColor are named color, and the internal helper is PlatformBrushColor. I will rename the parameters to colour and the helper to PlatformBrushColour. I will not touch the Win32 names: SetTextColor, SetBkColor, COLORREF and the ColorrefToArgb/ArgbToColorref converters keep their spelling. Programs call them by those names, and the point is to match the API. So the rule is: our own names use British spelling, and names copied from Windows keep Windows' spelling.

A parameter name in a declaration has no effect on callers, so those renames are free. The helper is different. The internal header declares it and win_gdi_objects.cpp defines it. The window code uses it to fill a freshly resized surface with the class background brush, through ColorrefToArgb. Every one of these has to be renamed together or the build breaks. I still need to search the whole project for other uses. The definitions of the renamed functions should probably use colour for their parameters as well, so that declaration and definition agree.

Since I am already in these files, I also want the formatting to match a wider line limit. CreateWindowExA and CreateFileA are wrapped narrower than the other declarations. In the window code, PostScroll and the SliderMove case are split over several lines although they fit on one. I will reflow only these and leave the text itself as it is.

Nearby comments have small errors of the same kind. The internal header says the live GDI-object and DC counts come from win_gdi.cpp, but they are in win_gdi_objects.cpp. The header comment of that file uses headings ("Calls implemented", "Behaviour", "Deliberately not supported") that differ from the style used elsewhere. I will fix both. The internal header also needs to include <string>, because it is gaining declarations that use it. Some window-list functions call LayerData() inline, and I will make them take a local LayerState* bd first, as the rest of the layer does. That changes nothing at run time.

None of this should change behaviour, so there is no new logic to test. The check is that the whole layer still compiles after the helper rename and that the existing tests still pass unchanged. The case most worth watching is the background fill of a resized window: it depends on the renamed helper and should still produce the class brush colour. After that, I will check the index against the directory listing to confirm that every .cpp file in the layer is named once.